When a diagram fails to load, the only thing a caller gets back is a sentence of error text. That is not enough to tell the user what is wrong with the file: whether it could not be read, is not a diagram at all, is broken at some line, or contains a shape class the application does not know or accept. Reads should report that kind of failure, the line where known, and the offending class name. Those details should be cleared again on the next successful read.

The serializer's reading code is getting a structured read error: a kind (input, format, syntax, unknownClass), a line, and a class name. It is set through SetReadError and reset through ClearReadError. The diagram manager still writes m_sErr directly in DeserializeFromXml and CheckObjects. A failed diagram load would therefore leave a stale or empty structured error, even though the text is right. I'm replacing those direct assignments. At the start of DeserializeFromXml I call ClearReadError instead of clearing m_sErr, so a good read forgets an earlier failure. A root whose name is not the chart name becomes a format error.

In CheckObjects, two failures need the class name: a type that is unknown, not dynamic, or not a wxSFShapeBase, and a type that IsShapeAccepted or IsTopShapeAccepted rejects. I report both as unknownClass with line 0 and the type. The kind comment covers classes the reader "does not know or accept", so one kind fits both cases. The message texts stay as they are, so anyone matching on them is unaffected. The test should load a chart with an object of type xsTestNode into a wxSFDiagramManager. It should expect unknownClass, with the class name "xsTestNode".